Designing a triplet, meaning a SQL dataset with its client dataset, repeats the same work for one dataset. The catalog reading is looked up twice, and the field list plus field definitions are built more than once for the same reading. A module designs dozens of datasets, so this redundant catalog work adds up when modules are created. Each dataset's reading, field list and definitions should be computed once per design call. The command text, fields and display formats must come out exactly as they do today.

Right now DesignTriplet first calls the public DesignSqlDataSet with the module name. That looks up the reading with schema::ReadingOf, and FieldDefs(reading) then calls schema::FieldsOf internally. DesignTriplet then looks up the same reading again, calls FieldsOf itself for the column metadata it needs in SetDisplayFormat, and calls FieldDefs(reading) again. That second call runs FieldsOf yet again. So one triplet costs two reading lookups, three FieldsOf passes and two definition builds.

I want FieldDefs to take an already-computed field vector instead of a reading, so a caller that holds the fields can reuse them. It can also reserve the vector's capacity. I'm adding an internal overload of DesignSqlDataSet that takes the reading and the prepared definitions and does the command-text and AddField work. The public entry point resolves the reading and feeds FieldsOf into FieldDefs. DesignTriplet resolves the reading once, builds fields and defs once, and passes the defs both to the SQL dataset and to the client loop. The client loop still indexes defs and fields in parallel, which stays correct because defs is derived from fields in the same order and has the same size. I'm also touching FieldsOf so it hoists KeyOf out of its loop and reserves capacity.

Order changes slightly: the field list and definitions are now built before the SQL dataset gets its command text, but the outcome should be identical. A test should design a triplet and check the SQL command text, the field names and types on both datasets, and the display formats. It should also confirm the public single-dataset call behaves as before.